The granular engine mixes every sample down to mono, so a stereo file loses its stereo image and files with more channels collapse too. Stereo files should play in stereo and files with more channels should fold to two, keeping every channel heard. Classic mode keeps its mono mix.

Today the reader has two paths. readMixedToMono averages any number of channels into the left buffer. readChannels keeps one or two channels apart. Nothing handles three or more channels except mixing to mono, so the engine asks for kWaveMixToMono on every load. I will add a third reader, readFoldedToStereo, next to the others. It sends the first channel of each pair to the left, the second to the right, and an odd last channel to both sides. Each side is divided by its own count. I prefer this to keeping only the first two channels because it drops no content. It matches how the mono mixer sums in float from the first channel to the last. It refuses when there are fewer than three channels or when a frame is wider than kMaxFrameBytes.

Other code has to follow. convert needs to call the new reader when there are more than two channels. readWave must report two channels in that case. The engine chooses the mode from isClassic. Its NaN scrub and the voices, fades included, need the right buffer. Tests should cover three- and four-channel files and check each side's average, including the odd last channel counting on both sides. They should also check that mono and stereo files load unchanged.